The document's menu command IDs sit directly under qova::command. Nothing in that name ties them to the document, even though document handlers dispatch them. They should be scoped to the document so their owner is clear, and this fuzz harness has to keep compiling and driving the same commands.

The fuzz entry point drives the document through Document().Run with two command constants. CopyListed runs kCopyListedDataFiles after clearing and recreating CopyFolder. The attribute-change case runs kChangeAttributesAsListed after a hook sets r.chosen to {ListPath()} and returns true. Both IDs are currently spelled qova::command::…. The menu test in another file uses the same constants and is being updated alongside this. Once the IDs live under qova::document::command, the old qualification here would no longer resolve.

I'm only re-qualifying the two references, not adding a using-declaration or a namespace alias. An alias would hide exactly the ownership the move is meant to make visible. The command values and the fuzz flow stay the same, so behaviour doesn't change. The checks are that this harness builds and that the menu test still ties each item to the handler's ID. Other callers of qova::command probably need the same look.